Restarting the note memory from a given seed is written out twice, once in the render tool's --seed handling and once in the test helper useSeed. The two copies can drift apart. The processor should offer this operation once, so the tool and the tests start from a seed in exactly the same way.

Right now useSeed in the test rig reads the processor's state through the stateXml helper and sets the "seed" attribute. It strips the Bank, Phrase and History children and loads the result back with loadXml. It forward-declares both helpers to do this. The render tool's applySeed does the same thing with getStateInformation, getXmlFromBinary and setStateInformation. It also writes the seed as an int64 string, while the test helper passes the uint32 straight to juce::String. That is a small difference, and it shows how the copies can diverge. I'll move the tool's version into VeskProcessor as a public message-thread method, startFromSeed. Both callers will use it, and the test helper's forward declarations go away.

If the state can't be parsed, the method returns and does nothing. That is why useSeed should keep its ASSERT_EQ on simulation().engine.seed: the assert catches a silent no-op. The header comment should say that every parameter is kept and that Follow DAW gets switched off, the same as with any load.